Logging a script object that holds a huge list of negative whole numbers, such as 100 000 entries of -1, should still cut the text to the log bound. Each entry should count by its sign and digits, and the text should end with a note of the entry count. This keeps such lines bounded and predictable.

The test for logged objects already has a row for 8000 large negative doubles. That row expects the first entry written out in full and a closing "... (8000 entries)" marker. It has no row for whole numbers. A whole number like -1 is written far shorter than a double, and the sign is one character of its three with the comma. The count of kept entries depends on whether the measure counts that sign. The related JSON-list tests in the other file expect a list of -1 to keep exactly as many entries as a list of 10: 2667 of three characters each in the 8000 of the bound. I want the same rule to hold here, through the script-to-QJsonObject path and not only for a bare QJsonArray.

In an object, the "values" key and its brackets take some of the room first. That leaves room for 2665 entries of "-1,". I will pin the whole expected string exactly, not just a prefix, so any off-by-one in the sign or key accounting shows up: the repeated "-1," run followed by "\"... (100000 entries)\"]})". If the row fails, the measuring code for integers probably still needs a look, in particular how it counts a negative number's sign.